The archive code walks a file's data piece by piece in four places: writing a file's data, copying a byte range inside the archive, salvaging files from a damaged archive, and checking that every chunk reads back. Each place repeats its own piece arithmetic (piece count, offsets, padded stored length, when to report progress, when to honour a cancel) in a slightly different loop shape. That makes the places easy to drift apart. I want one shared way to step through pieces, so that all four agree on the layout, with the same progress and cancel behaviour users see today.

CopyRange today takes buffer `a` from SharedBuffers and computes `pieces` as a ceiling of `length / kPieceSize`. When the target overlaps after the source, it walks the pieces back to front. For each piece it reads into the buffer and writes at `to + offset`, and it reports progress only when `length > kPieceSize`. WriteFileData, Salvager::WriteFile and CheckArchive each do the same kind of work. The first two use their own `i * kPieceSize` loop, and CheckArchive uses a do-while that steps `remaining` down. All of them also compute `Padded(piece + kChunkPrefix)` for stored chunks. I plan to move the layout into a cursor: one constructor for a file's stored chunks, and one for a plain byte range with an optional backward order. A runner takes that cursor, a pair of buffers, a per-piece body and an optional after-piece step.

I also want one after-piece helper on CCodeArchive. It reports progress only when the cursor is going piece by piece, and it checks CancelledBetweenPieces unless the piece is the last. That keeps WriteFileData's current rule. CopyRange uses its own after-step that reports progress but never cancels, as it does today, because stopping a move partway is a different question. Salvage keeps polling after every piece, the last one included, and it still removes the partial output when cancelled.

Edge cases a test should cover. An empty file still has to yield exactly one piece, which the old do-while and the `piece > 0` guards rely on. The backward order over an overlap has to match the old `pieces - 1 - i` order. The "piece by piece" test should probably match the old `size > kPieceSize` condition exactly. WriteFileData reads `shared.a` after the run to build firstChunk, so the runner must work in the passed buffers and must not swap them. Salvage must still stop at the first problem and keep its message.